The About box opened from the window menu is created as a child of the main dialog. It should instead be a window of its own with no parent, the same as the main window. The test for the About entry should also check this.

Today CMainDlg::OnAbout builds CAboutDlg with the launcher and `this` as its parent, then calls exec(). The main window itself has no parent window, so the About box should be a top-level window in the same way. The change is small. OnAbout constructs the dialog from the launcher alone and keeps exec() for the modal run. A short comment there should record the intent, so nobody later puts `this` back out of habit. Whether CAboutDlg centres itself or picks an icon from its parent still needs a look, since without a parent it loses any such positioning.

The existing test, AboutEntryOnTheWindowsMenuOpensTheAboutBox, already catches the modal in a callback to read its title before rejecting it. In that same callback I record whether pModal->parentWidget() is non-null, then expect it to be false after the event. The flag starts as true, so the test fails if the modal never appears. The entry text and title checks stay as they are.